Several cases in the setup sample do harm or report wrongly. An unattended run writes into whatever /D= and /LOG= name before checking them: it can install where the uninstaller could not clean up, replace another product's Install.log, or overwrite an unrelated file with its log. It should refuse these before writing anything, and the wizard's chosen folder should be refused the same way. The earlier version is offered for removal before the wizard, so cancelling still changes things. A missing disk in an unattended run is reported as cancelled. The space check ignores cluster rounding. Each should behave correctly.

Today `WinMain` parses the options and then opens the log straight away with `RunLog::open`, which creates the file with `CREATE_ALWAYS`. Nothing checks first where /D= or /LOG= lead. Whatever sits at the log path is truncated, and the run goes on to install into the target. The target may be another product's folder, whose Install.log this run would replace. It may also be a place the uninstaller could not remove files from. I want one check that runs before `RunLog` is even constructed. It looks at the target and, when there is one, the log, each in its resolved form, since an 8.3 alias of the Start Menu is the Start Menu. A refused target ends with `ExitFailure`. A bad log path ends with `ExitBadArguments`, because that is the caller's argument. Both print the reason and "nothing was done".

The wizard needs the same rule for the folder the user picks. So I'll build `targetRefusal` as one function, used by `checkPlaces` for /D= and by a new `SampleProduct::folderAccepted` on the Ready page. The Ready page's Install already stays put when `filesFit` fails, so it can stay put on a refused folder too. The user goes back and chooses again. For the log, I read the first bytes of an existing file and compare them with a known first line. An earlier log of this setup may be reused, but a foreign file may not. `RunLog::open` then has to stop truncating. It opens with `OPEN_ALWAYS`, appends, and writes the first line only into an empty file. While I'm in that class, I'll write every line at once and drop the collected buffer and `flush`. The page code calls `flush` so watchers see the current page, and that need disappears once lines go out whole.

`offerRemoval` currently runs before `runWizard`. A user who then cancels the wizard has already removed the earlier version. I'll move the offer to after the wizard, only when the run is still `NotRun`, meaning Install was pressed and accepted. By then the pages that owned message boxes are destroyed, so I point messages at the background window with `SetParentForMessage` first.

A missing disk in an unattended run is mislabelled. `answerQuestion` cancels the reader's folder browser for nobody and answers the exit question Yes. That takes the user-break path, so the run ends `Cancelled`. But no user chose it; the disk simply isn't there. I'll set a session flag when the browser is auto-cancelled, make `userEndedSetup` false in that case, and route `ProcessUserBreak` and `readArchiveSize` through a helper that gives `Failed` when the flag is set.

`filesFit` compares the archive's total bytes with free space, but every file takes whole clusters. I'll keep the header's file count alongside `neededBytes`. I'll get the cluster size from `GetDiskFreeSpaceA` and feed `checkSpace` the upper bound from `allocatedBound`, falling back to a one-byte cluster when the drive won't say. The log line then states the file count and cluster size, so a reader can follow the figure.

Tests should pin down the following. Many one-byte files must report at least one cluster each, with the file count and cluster size in the log. A target in another product's folder, or one the uninstaller cannot reach, must exit 1603 with nothing written. A log path that resolves badly or points at a foreign file must be refused without touching that file. A rerun must append to its own log. A missing disk unattended must end 1603, not 1602. In the wizard, cancelling must leave the earlier version registered.